The main loop circuit declares its three own parameters ("CcOp", "RnDm", "RnDmB") with private kind constants and bare hex flag words such as 0x403 and 0x2480. Nobody can tell what those records mean without decoding bits by hand. They should use the project's shared parameter kinds and named flags, with exactly the same values, so the declarations read clearly and stay consistent with the rest of the engine.

Right now this file defines its own kKindInteger (0) and kKindContinuous (1). They duplicate the shared k_int and k_float, and the delay module keeps yet another private copy. The flag words are raw numbers. 0x7 decodes to the performance, smoothed and automatable bits. 0x403 is noSnapshot, smoothed and bit 0x1. 0x2480 is bit 0x2000, noSnapshot and notifyModule. Two of those bits, 0x1 and 0x2000, have no name in the shared flag set today, which is probably why the records were left as hex. I could keep local constants and add names here, but that would give the project a third set that could drift. So I move the kinds and flags into the parameter header, give 0x1 and 0x2000 proper names plus a combined name for the usual continuous-control trio, and express every record through them.

This is meant as a pure rename, so nothing at runtime may change. The order of OR terms doesn't matter, but every bit has to match. This file then needs the shared header reachable, which I still need to check. A test should pin each own record's type and flags to the old numbers: types 1, 1 and 0, and flags 0x7, 0x403 and 0x2480. It should also confirm the continuous-control name equals 0x7.